A GEDCOM file that has control characters inside its values, such as \x01 or \x1B, or the code points U+FFFE and U+FFFF, loads without complaint. Afterwards the database cannot be saved in its own XML format. Reading should turn each such character into the replacement character U+FFFD, the same way malformed bytes are handled, so that an imported file can always be saved again.

ZuvGedcomDecode widens the bytes it is given. It ORs every byte into highBits, and when all of them are below 0x80 it copies the text straight across. Otherwise it decodes UTF-8, falling back to Latin-1 and using U+FFFD where a sequence is malformed. Control characters pass through unchanged either way. So do U+FFFE and U+FFFF, since utf8Length only rejects overlong forms, surrogates and values past 0x10FFFF. GEDCOM allows no controls in a value other than tab and the line breaks of continued values, and those stored characters are probably what leaves the database unsaveable as XML. I will make them U+FFFD as well, which fits how malformed sequences are already treated, instead of dropping them or failing the read.

The plain-ASCII pass should stay a loop with no early exit, so I only add a flag for control bytes alongside highBits. The replacement pass runs when that flag is set or when a high byte was seen, because U+FFFE and U+FFFF can only come from multi-byte input. Tab, \n and \r must survive. The reader test should cover \x01, \x1F and the encoded FFFE/FFFF next to a valid é. I will also add a repository test that reads controls in a place name, saves as UDX with no errors, and finds U+FFFD in the output.